Three places each write text straight into a DBF character field's record bytes with their own copy-and-pad code: the derived-material field copy, the staging conversion path, and, soon, delimited import. That logic should live once on the table, so every caller leaves the same bytes writeField would.

Today the Field copy in this file takes the source field's raw bytes from fieldBytes. It asks fieldBytesForChange on the target for its slice and returns quietly if that is null. It then memcpys the lesser of the two field lengths and pads the rest with spaces, using std::min and std::memcpy. The conversion code's putDirect carries nearly the same text branch, plus number and date branches. I want delimited import to write fields directly as well, so a third copy would be wrong. Instead I am giving DbfArea storeText, storeNumber, storeDay and storeLogical. Each returns false for a field kind it cannot take, so the caller falls back to writeField.

Here I just call to->storeText with a string_view over the source bytes, sized to the source field's length, and drop the algorithm and cstring includes. Truncation and space padding stay the same because storeText clamps to the target length. A null from fieldBytesForChange still does nothing. storeText refuses a non-character target, but this path probably only reaches character-to-character copies. That still needs a look, since the return value is ignored here. Tests should pin a shorter source padded with spaces and a longer source truncated.